When a screen reports a low refresh rate (a virtual screen may report anything), the video window's repaint pacing can fall to 30 Hz. At that rate some pictures of a 30-frame/s stream are never painted. Every decoded picture should reach the screen, whatever the display reports.

In flushDirtyChannels, the code takes the screen's refreshRate(), or 60 when there is no screen. It clamps that value to 30–120 Hz and turns 1/hertz into a steady_clock period that paces the flushing of dirty channels. With the floor at 30, a screen reporting 30 Hz or less gives a repaint period the same length as a 30-frame/s stream's frame interval. Small jitter between decode and repaint can then let a new picture replace the previous one before that one is painted, so frames get dropped. Raising the lower bound to 50 Hz makes the repaint period clearly shorter than the frame interval, so every picture lives through at least one repaint.

I'm only moving the floor. The 120 Hz ceiling and the 60 Hz fallback stay the same, and a real 60 Hz or 144 Hz display behaves exactly as before. The comment needs updating to give the reason. A test could fake refreshRate at 30 or below and check that the period is 20 ms, and check that 120 and above still give about 8.3 ms.